The block pool asks the kernel for transparent huge pages on every fresh block of 8 MiB or more. That ties the allocator to a Linux-specific advice call and header, and it changes how much memory large pictures hold resident. Large blocks should come from the system the same way small ones do, with no paging advice, while keeping the same zeroing and contents guarantees.

Right now `AllocateBlock` reuses a kept block when it can. Otherwise it calls `SystemBlock(total, fill)` and, on success, passes the block to `AdviseHugePages`. For totals of at least `kHugeBlockMin`, that helper rounds the start up and the end down to `kHugePage` and calls `::madvise(..., MADV_HUGEPAGE)` on whatever range lies between. This is the only reason the file includes `<sys/mman.h>`. I could guard the call per platform, but that keeps two behaviours for large blocks, and the advice only affects fault cost, not correctness. So I'm dropping the helper, both constants and the include. The fresh-block path becomes a plain `SystemBlock` call followed by the existing null check, so the failure path still returns `nullptr` before `WriteHeader`. Recycled blocks never got advice anyway, so they behave as before. I still need to check that nothing else in the project refers to `kHugeBlockMin` or `kHugePage`.

The test `LargeBlocksOfEverySizeHoldTheirBytes` exists to cover the alignment edges of the advised range: sizes just below, at and above 8 MiB, an odd size and a large one. Without the advice there are no such edges, so it pins down nothing specific and takes a long time byte by byte. I'm removing it. The zeroing and overwrite behaviour stays covered by `KeptBlocksAreClearedUnlessTheCallerOverwritesThem`.